The shared empty string representation is currently created on first use from a heap block. That block is never freed, so it can outlive an unload of the library. The empty string should live for the library's whole lifetime without depending on any heap allocation. Once nothing needs it, the per-thread "module heap only" allocation mode should go away.

Today `JEVStringRep::sharedEmpty` builds its singleton by calling `create(0)` inside a `ModuleHeapScope`. That scope sets a thread_local `moduleHeapOnly` flag, so `moduleAllocate` skips the host hooks and uses the module's own heap. The reference is never released, which leaves a heap block that nobody frees and that survives an unload. The scope also adds a thread-local check to every allocation.

I want the empty rep to sit entirely in static storage. That means a static byte block of `kMinimumCapacity` bytes plus aligned storage, into which I placement-new the rep. To support this, `JEVByteBuffer` needs a protected constructor that adopts a fixed block, and `JEVStringRep` needs a matching public constructor. Because the stored reference is never given up, the buffer must never grow or be freed. Once that holds, `ModuleHeapScope` and the thread_local flag have no users, so both go, and `moduleAllocate` simply uses the host hook whenever one is installed. Before removing the class I should search the project for any other users of the scope. A test should check that `sharedEmpty` returns the same pointer every time and that its memory never comes from the host allocator.